The kept-picture tests only probe the night factor around the masts' light threshold, with hand-written values such as 0.34/0.26 and 0.29/0.21, plus a coarse climb. They never land exactly on a threshold the item painters test, or one float step either side of it. A change to a threshold or to how a comparison is written could therefore leave kept pictures disagreeing with whole painting unnoticed. I want every night-factor threshold the items use exercised at and around its exact value, on every style and layer it affects. The check should follow the thresholds' single defined values, not copies typed into the test.

Today the test that drifts colours checks the night factor in four ways. It deepens from 0.5 in steps of 0.01, it climbs in steps of 0.022, it hops between 0.34 and 0.26 across the masts' lights, and it hops between 0.29 and 0.21 just below them. The hops' values are literals chosen around 0.3. The painters have more thresholds than that: 0.05 for lit city windows, 0.2 for the far layer's windows, 0.25 for dark unlit windows, 0.3 for both mast lights and house lights, and 0.5 for autumn trees. Now that the items header gives each one a single named value and lists them together in BG_NK_THRESHOLDS, the tests should read from those names.

The risk lives at the threshold itself. The kept pictures decide whether a new night factor moves only colours by comparing sides with bg_nk_same_side, which treats "exactly on" as its own side. The painters write `>` in some places and `<` in others. A value sitting exactly on T, or one ulp off, is where a mismatch between the keep decision and a painter's comparison would show. Steps of 0.022 never hit those points. So for each distinct threshold I cycle the night factor through T−0.03, T, nextafter up, nextafter down, T+0.03, and back to T, changing every five frames over 60 frames. Each frame is compared against the layers painted whole. I skip a threshold already seen, with std::find over the earlier entries, because the mast and house values are both 0.3.

Each threshold only matters where its item is drawn. I therefore pick scenes per style and layer: city on all three layers, suburb on the nearer ones, farm on the near one, and forest on layers 1 and 2. For each I search segments below 60 for bg_style_seg matching the style and place the camera 0.2 of a segment into it, so the item is not at a segment's end. The night factor has to be exactly what I ask for. I set space_k directly, relying on the sky's luma contributing nothing. I should double-check that this holds for the ground row and scene.

A passing comparison proves little if the kept path never runs. Earlier tests can leave the layers waiting up to 256 calm frames, or stuck in the direct form after an item at a segment end. So I first paint a still day scene for 600 frames, counting copies through bg_kept_copies, and assert more than 3×16 were made. After each threshold I require the copy count across the scenes to exceed a third of scenes×3×60. I still need to confirm that counter measures layer frames copied as I assume.

The test should also fail if a painter stops switching at the named value. That would happen if a literal were left behind in one painter while the constant moved. For this I paint frame 60 just below and just above T and count differing whole-painted pixels over all scenes, expecting at least one. The kept versions must match those too.

For the existing drift test, the across and below cases become BG_NK_MAST_LIGHT ±0.04 and −0.01/−0.09. I also assert that every threshold is below 0.022×29, so the climb's claim to pass all of them stays true if a value moves. The file needs bg_items.h, <algorithm> and <iterator>, and its header comment should mention the night-factor stepping.